The render benchmark writes its song to a sound file without first telling the output how long the song is, as the player does with --output. Its timings therefore do not reflect what the player really does. They also leave out the CPU spent by the thread that writes the file. The benchmark should render the way the player does and count all the work involved.

Today RenderToFile opens the sound output, calls tarvfunc::PlayTarvBuffer on the song and then closes the output. The player does one more step before it plays. It tells the output the song's length, which the platform now uses to reserve room in a WAV file up front and to give back what goes unused. So the benchmark measures a path that the player no longer takes. I'll call platform::ExpectPasses with tarvfunc::SongPasses over the same song buffer just before PlayTarvBuffer. That keeps the rendered file and its cost matched to --output. It should probably also be left alone in the --write path used by bench/render_vs_sox.sh, because that path goes through the same function.

The file is written by a thread of its own. Per-thread CPU time would therefore miss that work. I'm adding MeasureProcessCPUTime to BM_SongToWav and keeping UseRealTime, so wall time stays the headline figure and the CPU column covers the writer thread too. The header comment also needs rewrapping. No new test is needed here, since the reservation behaviour is covered by the sound-file tests.